Right now `quarrix info` only understands LAS/LAZ files. If you give it a GeoPackage tile index, it fails as an unreadable file and the exit status is 1. That leaves no quick way to see what an index holds: which table, how many tiles and points, which CRS, and whether the stored chunk bounds are present and still match the files on disk. I want `quarrix info tiles.gpkg` to print that summary as text, or as an object in the `--json` array. Mixed lists of LAS/LAZ files and indexes should work in one call, with files recognised by their content.

Today `run_info` loops over the paths and hands each one straight to `las::Reader::open`. A failure is printed to stderr and sets `kExitFailure`. A GeoPackage is an SQLite database, so it fails exactly like a corrupt LAS file. The help text does promise recognition "by content". So the natural approach is to sniff each file before opening it and branch early. SQLite files begin with the 16-byte header "SQLite format 3" followed by a NUL. I compare `sizeof` of a char-array literal, which includes that terminator, against the first bytes read. A file that is too short fails the read and falls through to the LAS path, which then reports its own error. I do not want to sniff by extension, because the text already says detection is by content and extensions lie.

To describe the index I lean on the reader layer. `TileIndexReader::describe()` gives the first feature table, its srs fields and each row's fid, location and optional point_count. `read_chunks(fids)` returns one entry per fid in the order given, plus a `present` flag for whether the chunk tables exist at all. The point total is only meaningful when every row has a count. If any row lacks one, I emit JSON null instead of a partial sum, and the text says "unknown (no point_count column)". When the chunk tables are absent, `chunk_bounds` is null and the text explains that every selected tile is read whole. That is the practical consequence a user cares about.

"Current" needs a definition. An entry can be unusable, which gets counted and gets no tile. When there is a tile, I check the file on disk. If `std::filesystem::exists` says no without an error, the file is missing. If the LAS reader cannot open it, the bounds are stale. If `chunks::identify` returns nothing, I treat the file as missing too. An identity that differs from the stored one means stale. Otherwise I compare the stored parts with `reader->parts(chunks::kBlockPoints)` using `same_parts`, so a rewrite with identical size and mtime but different chunking still shows as stale. Opening every tile is costly on a large index. But `info` is diagnostic, and an honest answer beats a cheap one. I only check the tiles that actually have stored bounds.

For CRS text, EPSG gets "EPSG:code", followed by the name in parentheses when the name differs. Other organisations show the name, or "srs_id N" when the name is empty, because `srs_name` is empty when gpkg_spatial_ref_sys has no matching row. The chunk line reports "present for T of N tiles (P parts)". It adds current/stale/missing counts only when T is above zero, and an unusable count when there are any.

Beyond that, the file's top comment, the command's help text, the examples and the FILE option description all need to mention indexes. Errors from opening, describing or reading chunks follow the same stderr-and-status path as LAS failures. Text output keeps the blank-line separation driven by `first`, and JSON output pushes into the same array, so a mixed list works.

Tests should cover several cases. An index without chunk tables should give `chunk_bounds` null. An index built with chunk bounds should report all of them current. After a tile is touched or rewritten it should count as stale, and after a tile is deleted it should count as missing. A table without point_count should give a null `point_count`. A mix of a .laz file and a .gpkg in one `--json` call should produce both objects and exit 0. A truncated or non-SQLite file should still go through the LAS error path.